The agency report page checks the chosen report's period, book number and agent fields, but it never delivers a report. Pressing View should open the chosen report's listing in its own browser window, built from the configured reports address and carrying the report number, agent code, dates, user and options. The two graph buttons should refresh the agent's production figures and then open the matching chart in a new window. Agents must always get their own figures, and staff must be told when they have left out a required agent code.

RPTMain already owns the page's validation. It has the period rules, the date-field blur handling, and CmdView_onclick, which checks the period and book number and moves focus on failure. It also keeps the selected ReportEntry and the session's agentType_. Nothing turns a valid selection into a request, and there are no handlers for the graph buttons. I will split the work into two paths on the class, each in two steps. OpenSelectedReport takes the checked from/to dates and picks the report number and parameters. OpenReportListing builds the "ReportListing.asp?" address and opens it. On the chart side, CmdGraph_onclick and CmdGraph2_onclick lead to OpenSelectedChart, which hands off to OpenChartWindow. Splitting each path lets validation stay in the click handlers and keeps address-building testable on its own.

Listings and charts open through different routes, and I will say so in the file's header comment. Listings go through "InternetExplorer.Application" with no address bar. Charts go through the page window's open, with the features string kChartFeatures. Both take their base from the registry value "Https Url". The production refresh goes through two server calls. UpdateProduction takes the start and end years, the months and the agent code, and runs before the two period charts. UpdateBusinessProduction takes just the agent code and runs before the summary chart. Making these typed members, with kUpdateProductionAppId and kUpdateBusinessProductionAppId, keeps them next to the existing ReadUser and ExecuteSQLStmt constants. Report 7 needs its agent key from "DazoRodazaded.Maintenance.ReadAgent", field 6, so I will list that call too. The chart style lives in chartStyle_: 3 means "SLine", 5 means "Line", and any other value falls back to "VBar". ResetChartType gives a single place to restore it.

There are several edge cases. For agent type "A", Param02 must be the session's agent code even if the page holds something else. For staff, the typed code is uppercased and encoded, and a report that needs a code and has none gives the "Get report: Please key in an Agent Code!!" box and no window. Param08 carries the pay mode only for staff. Param09 reflects chkGenUser. Every value goes through the parameter encoding.

The test fixture needs El made public so the case lambdas can fill fields. It also has to write "Https Url" into the registry. The tests should pin down the exact listing address for each report and agent type, including parameter order. They should also check that a refused request opens no window, and that charts open only after their production call.